The manager's Close, CopyData, Help and ChangeLanguage messages over the session bus are handled the moment they arrive, even while the window is in the middle of something that lets the bus in. A long fill answers the bus as it goes, and the error boxes of a fill, tick or load run event loops. A Close can then unload the window and release the Manager Server document while the fill or tick still uses it. The window should finish each event before it handles the next message, and it should take messages in the order they came. A message that finds the window idle should still take effect before the caller gets its reply.

Right now each handler acts at once. `handleCopyData` runs `ApplyCopyData` on the state and emits `copyDataApplied`. `handleHelp` and `handleChangeLanguage` emit their signals directly. `handleClose` sets `CloseRequested` and queues `closeRequested` through the event loop. That queueing does not help when a box's event loop or a fill that answers the bus is running further up the stack. The queued close is delivered inside that nested loop, the unload runs, and the fill or tick then carries on against a released document. The same thing can happen to a language change or a START in the middle of a rebuild.

I want the channel to know when the window is busy. An RAII hold does this: it is a counter on the channel that the window raises around any event that can let other events in. While the count is above zero, arriving messages go into a deque in arrival order. When the last hold drops, I post the delivery through `Qt::QueuedConnection` and do not deliver inline. That way whatever the event does after its hold still runs first, as part of the same event. A flag stops the delivery from being posted twice. I considered making every message queued, but that breaks the promise that a STOP sent to an idle window is visible before the reply. So when nothing is held and nothing is waiting, a message is delivered directly. The one exception is Close. Its unload must never run inside the bus call, because the window may destroy the channel before the reply goes out. Close therefore always waits, and its `CloseRequested` flag is set immediately only when the window is free. When the window is busy, the flag is set at delivery.

The delivery loop handles one message at a time and holds the channel while it does. If a delivered message opens a box, later messages keep waiting behind it instead of running inside it. A close may destroy the channel partway through the loop, so I guard the loop with a `QPointer` to the channel. `Hold` also keeps a `QPointer`, so a hold that outlives its channel does nothing, and a null channel is held by nobody. Holds nest by counting.

Other code has to change to match. `FillTree` takes a hold for the whole fill. `Form_Load` creates the channel and holds it, and starts it on the bus early, so a manager can reach a window whose load shows a box. Anything sent during the load waits for the load's end, where the window procedure connects its signals. `closeEvent` must also treat a second close as a no-op once the window has unloaded. Two closes can still come in one after the other, because the manager calls both names or a box's loop lets both in.

The tests should send real bus calls from a separate connection while the window is in a long fill, a memo box, a rebuild after a clean, or a failing load. They should record the order of events, checking for example that the fill ends before the close, and that help comes before the language change. They should also check the feed count and whether a reload happens. The key case is two closes inside a tick's box unloading the window only once.